A test about the exported workbook checks what a group's row should read after someone changes the camera count in the sheet. Right now it expects the figures the program would compute at full precision. The sheet does its arithmetic on the bitrate it displays, though, and that bitrate is rounded. So the expected bandwidth, daily storage and required capacity can be slightly off. The test should expect exactly what the sheet's own formulas produce from the displayed bitrate.

At present the test runs model::CalculateGroup on the group once. Then it sets changed.cameras to the new count and runs CalculateGroup again to get the "after" figures. It rounds those to 2, 1 and 3 decimals for bandwidth, daily storage and required capacity. That is the program's arithmetic with an unrounded bitrate. The exported sheet, however, multiplies the bitrate it shows. When a user edits the camera count, the sheet's formulas work from that displayed, rounded bitrate. So for some groups the expectation and the sheet's result can diverge, and the test would be checking the wrong thing.

I want the "after" side to follow the sheet's path. I take the shown bitrate's decimal count with model::BitrateDecimals. I build the sheet's inputs from the group with model::SheetInputsOf. I round bitrate and subBitrate to that decimal count, swap in the new camera count, and run model::SheetArithmetic. Rounding the CalculateGroup result more aggressively would not match, because the error enters before the multiplication, not after. The sub-stream bitrate needs the same rounding, since the sheet probably shows and multiplies it the same way.

The "before" figures still come from CalculateGroup, rounded as before, because the written row is the program's output. The "after" values are compared as SheetArithmetic returns them, without extra rounding. Whether that matches the sheet exactly, or needs a tolerance in the comparison further down, still needs a look. The test should pin down that the row's cells, after the count change, equal this sheet-side arithmetic for each of the three headings.